The OFX export writes the whole statement after the header as a single long line. That is hard to read and diff, and some importers may handle it poorly. The statement should be written with line breaks between elements, and the escaping and dating it does today should stay as they are.

The test TextsAreEscapedAndARowWithoutDateIsDatedByItsPeriod takes the text from "<OFX>" onward. It checks that the only '\n' in that part is the final character, so it treats the statement being one line as required behaviour. Once the exporter breaks the statement into lines, that check fails even though the output is correct. I am dropping that check rather than rewriting it to count lines. The line layout is a formatting detail, and the other tests in this file already cover content through Values(text, "<TAG>").

The remaining checks in that test still verify that CHECKNUM and ACCTID escape '&' as "&amp;", and that a row without a date gets DTPOSTED "20160301000000[-5]". I still need to confirm that the Values helper reads a tag's value only up to the end of its line or the next tag. If it does not, newlines could end up in the extracted values and break these comparisons. The header test, TheHeaderNamesTheCharacterSetTheTextIsWrittenIn, probably needs no change, but I should re-run it after the exporter changes.